When a command is run with secrets, the rules decide based on the name the user typed, not on the file that will actually run. A bare name, a path, or a link named after an allowed program is judged by that name, even if it points somewhere else. The rules should judge the real file that will execute, resolved once before any secret is read. A program that cannot be found should be reported as a missing tool. Separately, the askpass prompt text is escaped twice in its error message; it should be escaped once, like every other message.

Today `run` takes `parsed.command.first()` as `program` and passes the whole `parsed.command` to `Runner::run`, which probably searches PATH itself. Nothing that judges the command sees the resolved file. A link called like an allowed tool, or a PATH entry that shadows one, is judged only by its name. I want to resolve the program once, with `Tool::find` against `childEnvironment`, so the lookup uses the PATH the child will see. Then `::realpath` follows links to the actual file. If either step fails I throw `VemraError::missingTool` with the name as typed. That happens before any secret is read.

`Runner::run` then has to take the resolved real path as the file to execute. It also gets an argument list that starts with the found path, not the typed name, followed by `parsed.command.mid(1)`. That way the executed file is exactly the one that was judged, and it is not looked up a second time. The `Runner::run` signature changes to match. The buffer is `PATH_MAX`, hence the new climits and cstdlib includes. Still to check: what the relative names `Tool::find` accepts and how it handles them.

For messages, `guarded`'s `line` currently calls `escapedControls(text, '\n')`. I will split on newlines and escape each part with the plain form, then rejoin. Since every message is escaped there, `answerPrompt` can drop its own escaping, which currently makes prompt text escaped twice. Tests should cover these cases: a symlink resolves to its target path, an unknown command fails with missingTool before any read, and a prompt containing control characters appears escaped exactly once.